The search for edge re-splits examines every interior edge shared by two quads. It builds the hexagon and scores candidates even when an end vertex is locked or cannot afford to lose a quad, so that work can never pay off. Such edges should be rejected up front, with the same results as before and less wasted effort.

Right now hexagon looks up q1 and q2 with quad_running, gathers the six corners and checks for repeats before score ever sees a candidate. Re-splitting u-w always costs u and w one quad each. If score would reject that, every candidate built from this hexagon probably fails anyway. So I want a cheap pre-check at the start of hexagon that mirrors score's valence rule for one lost quad. A locked vertex fails. A rim vertex fails if the new valence drops below min(before, best_valence). An interior vertex fails if the new valence is non-zero and below 3.

I keep this rule next to score and not buried in the callers, so the two stay in step. If score's thresholds ever change, this check has to change too. I still need to confirm score treats the two endpoints exactly this way, or the check would prune moves that score accepts. A test should show the sequence of accepted moves is the same before and after, including on meshes with locked vertices and low-valence rim vertices.